The unknown-words list flags misspellings but gives no help fixing them. The user can't get spelling suggestions for a flagged word, and has no lasting way to say a word is fine for them. Words the user adds to their own dictionary should count as known in whatever dictionary is loaded now or later. The list should also offer suggestions from the chosen dictionary, so real typos can be told from names and jargon quickly.

The spelling service today owns the chosen dictionary through `choice_`, and that dictionary lives on the serial worker. Loading at startup and selecting a dictionary just swap it on the worker. Nothing carries the user's own words across a swap. I'll keep the personal word list on the worker, in `personalWords_`. After every load or select, I'll feed it into the newly selected `SpellDictionary`. Adding one word appends it and also adds it to the current dictionary. Because each load re-applies the whole list, a later dictionary change doesn't lose anything.

Suggestions are costlier. Running them on the worker would hold up the word checks during a crawl. So I'll ask the worker only for the selected dictionary's id and its affix and word data, then build a `SuggestionEngine` on the calling thread. The engine is shared as `shared_ptr<const>`, so any thread can use it. It's cached under a mutex, keyed by the dictionary id, and rebuilt when the id changes. It's also retried when the engine is null but affix data now exists. With no dictionary chosen, the result is null. Callers must handle that.

Tests should check that the suggestions column fills in (for "parsely", expect "parsley"). They should check that "Add to my dictionary" removes the word from the list and writes it to the personal words file. The personal word should also stay known after a new dictionary is selected.